The package description always says the tool is a brightness controller "for Windows", even when it is built and run on Linux. On non-Windows builds the description should not name Windows. That way the help and about text is accurate on every platform.

Right now package_facts() fills PackageFacts::description with one hard-coded string literal that says "virtual brightness controller for Windows". Every build gets it, whatever the target. The value is fixed at compile time, so the simplest fix is to pick the text with a _WIN32 preprocessor check. I'll keep both variants as string_view constants in an anonymous namespace and copy the chosen one into the std::string field. The Windows wording stays exactly as it is now, and the other variant drops only the words "for Windows". I'm not adding runtime OS detection, because the binary is built per platform anyway.

The existing test checks the Windows text verbatim. That test runs on Linux, so it needs updating to expect the generic sentence. It should also assert that "Windows" appears nowhere in the description, so the rule holds even if the wording changes later. Anything else that echoes the description, such as packaging metadata, probably needs a look too.